The disc checker reports only hard problems, so some issues go unnoticed. An entry whose program the Linux menu cannot start, such as a script with no #! line or a file with no execute permission, should be reported as a problem. A batch file that only the Windows menu can run should be reported as a warning. Warnings must appear in both the JSON report and the text report.

Today report_json builds a "sections" array and a "problems" array, writing each DiscProblem as an object with "file" and "message". report_text prints the sections, then either "No problems." or the list of problems. The entry checks are gaining a new kind of finding, a warning about batch files, which are not errors. I want DiscReport to carry a separate warnings vector and both outputs to show it. In JSON it goes under a "warnings" key. Rather than repeat the loop that builds the problems array, I'll pull it into a small helper and call it for both lists. A warning has the same shape as a problem, a file and a message, so reusing DiscProblem fits.

In the text report, the warnings block goes after the sections and before the problems part. It prints only when the list is non-empty, so reports without warnings read as they do now. I'm not sure what the early return after "No problems." means for the warnings, so I'll check that ordering before placing the block. The DiscReport struct also needs the vector and a warning() method next to problem(). The test should check that a batch entry gives exactly one warning and no problems, and that the JSON carries its file under "warnings".